After a check finishes with the "show_report" setting on, the report window opens modally at the same moment as the first-use tip that explains right-clicking a finding. The tip ends up underneath the modal report, so nobody sees it, and because it is a show-once tip the chance is lost for good. The tip should appear only once the user has closed the report. When no report opens, it should appear right away, as it does now. While touching this code, the search and replace windows should share one way of being opened instead of two copies.

Right now checkFinished builds the findings and moves the caret to the first visible item. It then calls m_tips.showOnce straight away, with tip 3 in polish mode and tip 9 otherwise, placed under the text at first->start(). Only a few statements later, if the run was not polish, m_completed is set and "show_report" is true, it calls slotOpenReport. openReport creates a ReportWindow, makes it Qt::ApplicationModal and calls show(). show() does not block, so the tip and the modal report come up together, and the report covers the tip. Since showOnce probably marks the tip as used when it shows it, the user never gets to read it.

To fix this, the tip has to be deferred, not dropped. I'll wrap the tip logic in a std::function that checkFinished fills in only when a first finding exists. Once the report decision is made, I either run it at once or hook it to the report's end. For that, openReport has to return the ReportWindow it creates, so the return type changes from void and the header needs a forward declaration of ReportWindow. slotOpenReport can keep calling openReport(false) and ignore the result. I'll connect to QDialog::finished, which assumes ReportWindow is a QDialog subclass. I should confirm that, though the connect would not compile otherwise. Using this as the context object means that if the main window goes away first, the connection goes with it.

I could also keep the immediate call and raise the tip above the modal window. But the tip points at a spot in the editor, and the user cannot interact with the editor under an application-modal dialog anyway. Waiting is the honest behaviour, and the comment there should say why.

One edge case matters for the capture. The closure must not hold the CorrectionItem pointer, because the findings could be rebuilt before the report closes. So I'll capture the integer position from first->start(), plus polish and this, and compute the TipPlacement inside the closure. That way the placement uses the editor's layout after the report is gone, which is also after the relayout call. Polish mode never opens the report, so tip 3 still shows immediately. If there are no findings, firstTip stays empty and nothing is connected, even when the report opens.

Separately, slotDisplaySearchWnd and slotDisplayReplaceWnd repeat the same three steps. Each connects destroyed to slotSearchWndClosed, centres the window over the main window's geometry, and shows it. I'll move those steps into one private helper that takes a QWidget and declare it in the header. Each slot keeps its own early return and its own signal connection, because the search and replace signals differ.

A test should pin down three things. With show_report on after a normal check that has findings, the tip must not be visible while the report is open, and must appear after the report emits finished. With show_report off, or in polish mode, the tip should appear immediately, as today. For the tool windows, a test should check that closing either one still clears the search state through slotSearchWndClosed, and that each opens centred over the main window.